The search benchmark reads the summary of every matching row while ranking the matches. That does not match how the library serves a search. The library ranks the matches first and then reads the rows only for the few results it shows. Because of this, the timings for queries with many hits overstate the cost. The benchmark should measure the same access pattern the library uses, with the same results in the same order.

Today search_measures prepares one statement. It joins ft_text to view_rows through view_rows_by_note, filters on the view, and orders by the integer-cast bm25 score and then the note. It returns v.note and v.summary, limited to SEARCH_SHOWN. Because summary is selected directly, the engine probably fetches the full view row for every match before sorting. With ten thousand hits, that is ten thousand row reads where the library reads only the shown handful. So the benchmark measures something the library does not do.

I want to split the work in two. First, rank using only what the note index can supply: note, key and part, plus the score. Keep the same ORDER BY r, v.note and the same SEARCH_SHOWN limit inside a CTE. Then join back to view_rows on view, key, note and part to read the summary for just those rows, and order the outer query again by s.r and s.note. The outer ORDER BY is needed because a join does not preserve the CTE's order. The output columns stay note and summary in the same order, so search_measure and the same-result comparison should not need changes. Whether the index really holds key and part still needs a check against the schema, or the inner query won't stay index-only. A test should confirm that results and their order are identical to the old query for the one-hit and many-hit cases.